The clipboard benchmark's PutDib request does not behave like a real Windows program copying a picture. Today it fills the global block directly and times only the span from opening the clipboard to closing it. A real program holds its pixels in its own memory, copies them into a DIB, and then hands that DIB to the clipboard. The measured time should include making that DIB. It should also report the clipboard part on its own, because under Wine the clipboard makes a copy of its own. In addition, PutDib leaks the allocated block when the clipboard stays busy.

PutDib currently allocates a moveable global block big enough for a BITMAPINFOHEADER plus width × height × 4 bytes of pixels. It fills the header with a positive height, which makes the DIB bottom-up, and writes the pixel value straight into the block with fill_n. Only after that does it read the performance counter. The "ok" figure therefore covers waiting for OpenClipboard through CloseClipboard and nothing else. That misses the cost a real copy pays, which is the GlobalAlloc plus moving pixels the program already holds into the DIB memory. If the clipboard stays busy for the full 10000 ms wait, it returns "err busy" and never frees the block.

My plan is to keep the pixels in a std::vector filled with the same colour before timing starts, so they stand in for the program's own image memory. I start the counter just before GlobalAlloc and copy the vector into the block with a single memcpy. For one memcpy to be a faithful copy of a row-ordered buffer, the DIB has to be top-down, so I set biHeight to -height. A bottom-up DIB would need a flipped copy, row by row. That would measure a different thing and add code that is beside the point. I take a second counter reading right before OpenClipboard and report both spans as "ok <total> <clipboard>". This keeps the old clipboard-only number available next to the new total, and the clipboard span is where Wine's own DIB copy shows up. The output buffer grows from 32 to 48 bytes to hold two floats. On the busy path I call GlobalFree before returning, because ownership only passes to the system once SetClipboardData succeeds.

There are edge cases. memcpy needs <cstring>, which probably is already included but I should check. A negative biHeight is valid for BI_RGB but not for compressed formats, and this code uses BI_RGB. Width or height of zero gives an empty vector and a zero-byte copy, which is harmless. The early "err out of memory" return now comes after the start reading, which does not matter.

Whatever parses this reply on the other end still needs a look, since it must now read two numbers after "ok" instead of one. A test should check that the reply carries two values with the total at least the clipboard part. It should check that the pasted DIB reads back top-down, with a negative height, at the requested size and colour. It should also check that a busy clipboard returns "err busy" without leaking.